When Google's AdSense API answers 429 because the quota is used up, it says in Retry-After how long to wait. Today the HTTP client's reply probably drops that header, so the app cannot tell the user how long to wait before refreshing. The reply should carry the wait. It should be absent on any answer that has no such header.

The curl-based client in this test file turns an answer into a reply with a status and a body. It probably leaves out Retry-After, so the refresh code only has the 429 status and cannot say how long the wait is. A related test expects Google's refusals to become plain sentences, one of them "the quota used up, with how long to wait", so the wait has to reach the reply. I want an optional retryAfter on the reply, measured in seconds. It is filled only when the answer carries the header. I will still check how the header is parsed, and what happens to the HTTP-date form and to values that are not numbers.

The test uses FakeGoogle. It injects a quota fault of 90 seconds on the accounts endpoint for one request only. It sends two identical GETs through one client. The first must come back as status 429 with retryAfter equal to 90s. The second must have retryAfter as nullopt. That second check matters because one client handles many requests: a value left over from the first answer must not leak into the next. Including fake_adsense.h probably gives me quotaExceededFault.